The old-method tests only feed the -lh5- decoder streams from this library's own encoder. Other writers cut streams into tiny blocks and write every table out in full, sometimes changing the tables each block. None of that is exercised. If the decoder keeps something from one block's tables and reuses it wrongly in the next, or mishandles a one-token block, nothing would catch it. I want the round-trip and damage tests to cover that style of -lh5- stream too. I also want a test over many block sizes, with fixed and changing tables.

The test file has a kMethods table pairing a method name with a pack function. The -lh5- entry uses PackLh5, which writes this library's own blocks. Every test that loops over kMethods, including DamagedStreamsFailCleanly, so far sees only that one encoder's view of -lh5-. A test encoder, EncodeLh5FullTables in the testing helpers, writes full tables for a chosen token count per block. It can optionally change the main table every block. I can use it here instead of building bit streams by hand in the test.

I'm adding a second -lh5- row to kMethods. It points at a small wrapper, FullTables, that uses blocks of three tokens with changing tables, so every block has to build all its tables from scratch. The struct holds a plain function pointer, so the wrapper has to be a free function, not a lambda with captures. Adding the row means the existing loops, damage included, cover this shape with no further edits. The duplicate method name is fine in the table. Failure messages will print "-lh5-" twice, though, so they won't say which encoder failed. I accept that here.

The new test sweeps block sizes 1, 2, 5, 64 and 4000 tokens, each with fixed and then changing tables. The sizes run from a single token per block up to blocks larger than any of the other sizes tried. The fixed cases catch table-reuse shortcuts, and the changing cases catch stale state. Each archive has three members: full-table data, then 3000 zeros packed by PackLh5 (probably one-symbol blocks), then full-table data again. That checks nothing carries across member boundaries in either direction. The test should assert the directory count and that every member unpacks byte for byte.